When a release 2013+ DXF file is read, the ACDSDATA section gets the same note as any unknown section: "not one this host reads: it is kept as it is". That is misleading. The bodies it holds are often read back into live 3D solids, regions and bodies, and the section's records for them are dropped and written anew at a save. The note should say which entities' bodies came back as solids of the kernel and which are still kept as read. Long lists should stay short. A user can then see what was really recovered from the file.

Today `keepSection` gives every section it keeps the generic "kept as it is" note, and ACDSDATA is one of them. Later, `readOwnBodies` parses each ACDSDATA section with `ownBodiesOf`. It reads the proxies kept by `keepBodyRecord` again into real objects and strips the taken handles out of the section with `keptSectionWithout`. By then the note has already been printed, and nothing corrects it. The fix is for `keepSection` to skip ACDSDATA and let `readOwnBodies` write that section's note once it knows the outcome. The name moves to a shared `kBodySectionName` so both places compare against the same constant. The plain note moves into a small `noteKeptSection` helper so both paths still print the same text.

To report "kept" entities I need every handle the section names, not just the ones whose bodies are ours. So `ownBodiesOf` gains an output vector, and `endRecord` appends the handle whenever the record is of the body schema and names a non-null handle. That holds even when the record is spoiled or the product is foreign. `readOwnBodies` collects these per section index so each section gets its own note at its own start line.

Because the note now depends on `readOwnBodies`, it can no longer return early when `m_bodyRecords` is empty. A file with an ACDSDATA section but no body records we kept must still get a note. Each handle is sorted in one of three ways:
- If it is in `taken`, it came back.
- If it names nothing in the drawing, it is skipped. `keepSections` already notes those as dangling, so I pull that test out into `namesNothing` and share it.
- Otherwise it is kept.

If both lists are empty, the section falls back to the plain kept-as-is note. The text handles one versus many (for example "the body of entity 30" against "the bodies of N entities (…)", "is" against "are"). It names at most eight handles, then "and N more", so a file with hundreds of solids doesn't produce a wall of text.

While here I'm simplifying how body records are registered. Currently `records()` builds `bodyGroups` before `readOrKeep` and snapshots whether the type was already reported. Afterwards `keepBodyRecord` erases the type from `m_proxyTypes` when it wasn't. That is roundabout. Instead, `readOrKeep` calls `keepBodyRecord(id)` right after the proxy is closed, while `m_record` and `line()` still describe the record. If it returns true, the type simply isn't added to `m_proxyTypes`, and `readOwnBodies` merges `stillKept` later as before. The call sits on the keep path, so the old `isAProxy` check probably isn't needed, though I should confirm `readOrKeep` reaches that point only for kept records. The 290 flag lookup becomes a `find_if`.

The note's format uses `_sntprintf` with `%lu` into a 64-character buffer for the counted pieces, which is ample for those short phrases. Note order matters less than correctness, but each section's note still uses its own recorded start line.

Tests should read a file written with our own solids while capturing printed notes. They should assert the ACDSDATA note reads "the bodies of N entities (handles…) came back as solids of the kernel; the rest of the section is kept as read". The handles should follow the section's order, capped at eight with the "and N more" tail, and the test helper should mirror that cap. Worth adding too: a case with a single solid for the singular wording, and ideally a foreign body that stays kept. The existing round-trip checks on the bodies themselves must keep passing.